When the AI layer segmentation model fails to load, the status line only says "Failed to load AI Model". It gives no cause, so the user has to open the log to find out whether the model file is missing, the cache folder cannot be created, or the package was not reassembled properly. The status message should keep its current wording and then append the same reason that the warning log line gives, word for word. The user should be able to see what went wrong and act on it without reading the log.

Today, pressing the AI segmentation button with a model that cannot be loaded closes the progress dialog. It posts "Loading AI model..." followed by a bare "Failed to load AI Model" to the host's message list and leaves ort_session empty. The existing test FailedModelLoadClosesTheDialogAndCanBeRetriedWithAnotherChoice pins that bare string. The progress calls stop at advanced(99, "Load AI model failed!"), and nothing I plan touches those. The reason for the failure already exists in the view's code path, because a warning of the form "Failed to load AI model: <reason>" goes to the log. The status line just throws that reason away.

The fix is to carry the same reason text to the status line. The message becomes "Failed to load AI Model: " followed by the reason. I want the reason taken from the one place that builds the log line, not rephrased separately for the UI, so the two can never drift apart. Keeping the existing prefix means anything matching on "Failed to load AI Model" still matches. The log prefix uses lowercase "model" and the status prefix uses "Model", and I keep both as they are.

I need to cover several distinct failure sources, because each produces its reason differently. First, the model file manager may have no model at all. The reason then reads "Failed to load model file. The model may not have been properly reassembled from chunks. Please reinstall the package." Second, the manager may return a path that does not exist, which should produce "Model file not found at: <path>". Third, the real model file manager may fail to create its cache folder. I arrange that by writing a plain file and pointing voskar::MODEL_CACHE_DIR_ENV at a directory beneath it. The reason text then comes from the filesystem error, so I only check that it mentions the layersegmodel path under that cache root.

Because the third case's wording comes partly from the platform, the test should not hard-code the full reason. It takes the single QtWarningMsg line from the view and asserts that it starts with "Failed to load AI model: ". It checks that the remainder contains the expected fragment, then requires the status message to equal "Failed to load AI Model: " plus exactly that remainder. This pins the property I care about, that status and log agree, without depending on the exact OS error text. Asserting that exactly one warning appears also guards against duplicate logging.

The cache case needs real services. That means calling setenv, calling voskar::ModelFileManager::reset_for_tests with QUILMO_TEST_PACKAGE_DIR, and swapping Lamivor::sessionServices for lamivor::default_session_services. All of it has to be undone after each press: unset the variable, reset the manager, and restore the saved services. Otherwise later cases and later tests inherit a broken cache root. That needs the cstdlib header and the Voskar header in the test file. Each iteration also clears messages, resets manager_answer_, and re-enables the button, since a failed load may leave it in a state that blocks the next press.

The older test's expected message has to be updated to the full no-model reason, since it exercises the same path. Beyond the message, every case should still end with no session and no open dialogs, confirming that adding the reason does not change how failure is cleaned up.